Today the tooltip manager hands every hover tip to its one shared popup. A control cannot register a tooltip of its own and have its hover text shown there. We want a control to be able to attach its own tooltip object to the manager. Hovering that control should send its tip text to that object and not to the shared popup. Every registered tooltip should still be relayed mouse events and cleared when nothing is hovered. Detaching it should send the control's tip back to the shared popup.

Right now the manager owns one shared popup. Whatever control is under the cursor, its tip text goes there, so the test fixture only ever inspects popup->GetText(). Some controls need different presentation, though, and they have no way to take over their own tips. The test uses two calls: SetTooltipForKey, keyed by a control's SWND, which returns the tooltip that was registered before (nullptr the first time), and RemoveKey. The manager needs both, plus some routing. When it pushes an update, it should look up the hovered control's key. If a tooltip is registered for that key, the update goes to it. If not, it goes to the shared popup.

The fallback to the shared popup should stay exactly as it is. Only keyed updates go elsewhere. Relaying and clearing are different, because a tip that went to a custom tooltip still has to hear mouse traffic and be hidden when the cursor leaves. So RelayEvent and ClearTip should go to every registered tooltip as well as the popup. Keying by SWND instead of by window pointer avoids dangling pointers. It also probably fits how the manager already identifies the hovered control.

The test uses a recording stub to pin several things down. Hovering btn_plain sends exactly one update, with its own text, and leaves the popup empty. Moving to the button with a tooltip updates the popup and not the stub. Moving to an empty spot clears the stub at least once. The stub receives at least three relays, one per move. After RemoveKey, hovering btn_plain shows "plain tip" in the shared popup and sends nothing more to the stub. The test also needs <string> for std::wstring.